A reply that arrives byte by byte, with each gap well under the inter-byte timeout, should be read in full. It matters most when the whole reply takes longer than that timeout, since slow devices send exactly this kind of reply.

The existing tests pin down that the reply timeout only bounds the wait for the first byte, and that a missing reply is reported without calling the verifier. Nothing yet covers a reply whose total length in time exceeds the inter-byte timeout while no single gap does. My suspicion is that after the first byte the read probably treats the inter-byte timeout as one deadline for the rest of the reply, not as a limit that restarts on every byte. I still need to check the read loop and fix it if so. If the timing is kept as a per-gap limit, a trickling reply is still read in full and a real stall still ends the read.

The test uses a one-hour reply timeout so only the gap limit matters, and an inter-byte timeout of 150ms. The peer reads the four-byte request and then writes 12 bytes, sleeping 25ms after each one. That is about 300ms overall, twice the inter-byte timeout, with each gap far under it. The test expects code 0 and a single verifier call that receives all 12 bytes.